Several actions in the main window (edit, delete, copy a field, open the URL, the row menu) each repeat the same steps to find the entry currently on display: check that a key is set, then look it up in the collection. It should be a single shared lookup, so these actions cannot drift apart.

Today onEdit and onDelete each check m_displayedKey, call m_state.PassData.Item with it, test the optional result, and then dereference it through found.value(). copyField, onUrlClicked and the row menu's aboutToShow handler repeat that same sequence. I want one private const helper on Main that returns a PassCol::ItemPtr, null when no key is shown or the key has left the collection. Each caller then needs only one null check, and dereferences the pointer directly instead of through found.value(). This keeps the current behaviour: no key and a missing key both lead to the same early return.

Because the helper returns PassCol::ItemPtr, the header has to include the PassCol header, not just forward-declare the class. A test should show that edit, delete and copy do nothing once the displayed entry has been removed from the collection. It should also show they still act on the entry while it is present.